With images turned off, the Diwali hangings in the kandil-diyas scene leave nothing on screen, because the scene relies only on image art. The scene should still show its Diwali fireworks, drawn rather than loaded from images, so it keeps some life and fits with the other Diwali scenes in image-free renders.

The test in this file runs through a table of warm-light scenes and checks whether each one still draws anything once its images are taken away. kandilDiyas is currently expected to draw nothing. That is correct for now: IndiaGarlands::diwaliHangings only loops over diwaliPendant, and those pendants appear to be image-backed. The fix is for diwaliHangings to draw the ambient fireworks first, by calling AmbientArtwork's fireworks with the surface. The pendants are then painted over them, and the fireworks remain even when the images are missing. I am reusing the existing fireworks drawing instead of writing a new drawn pendant, because it is already vector work and keeps the Diwali look consistent.

The test needs kandilDiyas changed to true, with a short comment explaining that its fireworks are drawn and not taken from images. I also need to check that the other scenes whose expected value stays unchanged do not use diwaliHangings. If any of them do, their expectation would change too. While editing the table I am putting two cases on each line except kandilDiyas's, which makes it shorter without changing any of the other expectations.